When a supervisor stores or deletes a route while a clerk's booking or cancellation is still open at a counter, the supervisor sees a raw database lock error with an error code. The supervisor should get a plain-words explanation instead: a pending booking holds the route's buses, nothing changed, and they should try again later.

Today `databaseFailure` wraps every description in `MSG_DB_FAILURE` followed by the trimmed driver text. A row lock held by another session therefore reaches the supervisor as an opaque error. `DeleteRoute` has the same problem because it passes `LastExecError()` or the exception description straight to `failed`. The cause is ordinary contention with a clerk's open transaction, not a fault. I'll recognise it by matching against `data::kResourceBusyText` from `DbError.h`. I use only the first nine characters of that constant, probably the error-code prefix, because driver wording can differ after it. I'll expose `isLockRefusal` and `busyText` in the header so the delete path can share one message rather than copy the wording.

In `DeleteRoute`, both the exec failure and the `DbException` branch need an explicit rollback before refusing, so the supervisor's session is not left in a transaction. A test should hold a clerk's uncommitted update on a bus instance, then try the delete. It should check that the notice starts with the busy text, that it contains no "ORA-", that `IsInTransaction()` is false, and that all route rows remain.